The localisation test has grown past its job. Besides checking that catalogs are complete and that translations keep their placeholders, it polices mnemonics and trailing "…" in every entry. It tries extra language tags, and it drives the real window through a read-only note, the find bar and pixel grabs of the word count. That makes it slow, fragile across fonts and styles, and a burden on translators. I want it cut back to what localisation owns: complete catalogs with placeholders intact, the right catalog chosen, translated menu titles, and a mirrored window under right-to-left languages.

Today `catalogs()` checks three things for every translated form. The placeholders must match the source. The count of mnemonic marks must match the source, with a special allowance for `MenuTable` entries that carry at most one. And a source ending in "…" must have a form that also ends in "…". The last two rules reach into translator style rather than correctness. A translator who picks a different mnemonic convention, or a language that writes the ellipsis differently, trips the test even though the app would work. I keep the placeholder comparison, because a lost or reordered file name or count really breaks the message. I drop the mnemonic and ellipsis rules along with the `mnemonics` helper and the comment that describes them.

The language-choice data has rows that mostly restate each other. "de" on its own is already implied by the region and fallback rows. The script-plus-region Hebrew tag and the all-capitals tag test parsing corners more than the promise that the user's language is found. I keep the region row, the German-before-English row, the skip-a-missing-catalog row, English, C and the empty list. Those still pin down the behaviour a user would notice.

`windowsSpeakTheUsersLanguage` is the costly part. It opens the note read-only so a message bar appears. It walks the menu bar and every submenu to demand distinct, non-empty mnemonics. Then it grabs the word-count label as an image and scans its pixels with `inkAtRight`. It checks the message bar's label against its first button, then presses Ctrl+F and measures the find bar's field, previous, next and Done positions and the arrow types. Each of these depends on rendering, focus and layout timing, and none is about which language is loaded. I reduce the test to launching a plain `note.txt`, comparing the shown menu titles with the expected ones, and checking `isRightToLeft()` on the window. The subprocess run under `LANGUAGE` stays as it is.

For the titles I no longer need `shownText`, which kept "&&" as a literal ampersand. Stripping every '&' from each title is enough as long as no expected title contains a real ampersand. I still need to look at the title lists in the data rows to make sure none does. Otherwise the comparison would silently drop a character, and I would have to restore the pair-aware reading.

Once the window test shrinks, a lot of code goes with it. The includes for the editor, find bar, message bar, QLabel, QLineEdit, QMenu, QPushButton and QToolButton go. So do the `left` helper and `inkAtRight` in the private section. `<algorithm>` is probably still used by the remaining code, so I leave it. The launch call no longer passes contents or the read-only flag, so I should confirm the fixture's default arguments give a writable, empty note and that nothing else in this file depended on the removed helpers.

What the test should pin down afterwards is narrow and stable. Every shipped catalog is fully translated and keeps its placeholders. The listed language preferences resolve to the expected catalog, or to none for C and an empty list. Under each tested `LANGUAGE` the menu bar shows the expected titles, and under Hebrew the window reports right-to-left. If the mirroring of the find bar or message bar is worth guarding, that belongs in tests of those widgets rather than here. Whether such tests exist still needs a look.